Two colour helpers don't behave as they should. Converting hue/saturation/lightness to a colour turns every hue byte from 239 up into plain red. Hue 240 should be red, but higher bytes should carry on round the colour circle, so that 239 + k gives the same colour as hue k. The full-colour check also answers "yes" unconditionally. It should ask the screen's device capabilities, so that palette displays get the plain selection look.

In HueSatLumToColor, the hue is scaled as hue / 239.0 * 6. Any sextant of 6 or more is forced back to sextant 0 with h6 = 0, which flattens every byte from 239 up to exact red. I'd rather let sextant 6 share the red-to-yellow branch (case 0). Then h6 - sextant is the fraction past the full circle, and 239 + k lands on the same colour as k. Since 255 / 239 * 6 stays under 7, sextant 6 is the only new case. Hue 239 already scales to exactly 6.0, but hue 240 would give slightly more than 6 and pick up a trace of green. So I pin 240 to h6 = 6.0, keeping it pure red as the existing test expects. The test should be renamed. It should check that 239 + k matches k for a few small k, pin hue 250 at full saturation and lightness 120 to one RGB value, and keep the checks that 239 and 240 equal hue 0.

HasFullColorDisplay currently returns true with no check. I'll ask GetDeviceCaps with a null context for NUMCOLORS and treat -1 (no palette) as full colour. That needs the Gdi header in both this file and its test. The test should assert that the platform's screen reports -1 and that HasFullColorDisplay is true. It should also check that FullColorSupported starts true, which I think is probably set from this at start-up, though that needs a look.